The `log` command prints the time log only as tab-separated text or as an HTML table. Neither suits a spreadsheet or a script. The TSV has no heading line and leaves out each task's category. A running span shows up as though it stopped at the moment of printing, with nothing to mark it as still open. I want `log --format csv` to produce a spreadsheet-ready file with the category included. I also want `log --format json` for scripts, with zone-aware timestamps, a way to tell running spans apart, and durations in seconds. Failures to read data should still be reported through the exit status.

Today `RunLog` builds a `model::TimeLog`, either for a named period or for everything. It then writes `log.ToHtmlTable()` when the format is html and `log.ToTabText()` otherwise. After that it reports each skipped task id on stderr. The `--format` option accepts only tsv and html. Neither output knows about categories, because the time log is keyed by task id and never reads category files. When the log is built, a running span is closed with `StopNow()`. Alongside this change, TimeLogEntry gets a `running` flag that is set whenever that happens, so a formatter can tell which spans are still open.

I am adding csv and json as two more formats. The formatters themselves go in a separate `logformats` unit, behind `LogToCsv` and `LogToJson`. They take the log and a `CategoryNames` map from task id to category name. Keeping them out of the command file lets the tests include `cli/logformats.h` and check the formatting directly. I am leaving `TimeLog` alone and not adding more `To…` methods to it. Its html and tab writers stay as they are, and the model should not grow a category lookup just for presentation.

The category map is filled by a helper, `ReadCategoryNames`. It walks `session.store.CategoryIds()`, loads each `model::Category` from the data folder, and records its task ids. I use `emplace`, so when two categories list the same task, the first one keeps it. I believe that matches how the `tasks` command resolves it, but I should confirm. If a category fails to load, its tasks would quietly show up as having no category. So the helper reports the failure on stderr, keeps going, and returns false. If `session.categoriesLoaded` is false, it returns false straight away, because RunCli has probably already printed the reason. The result is folded into `complete` after the log has been built, using `ReadCategoryNames(...) && complete`. Putting the call first means the helper still runs and reports even when the log was already incomplete, and it makes `complete` no longer const. Categories are read only for csv and json, so the tsv and html paths behave exactly as before.

I am rewriting the footer to document the new formats, since scripts will rely on it. CSV follows RFC 4180, with a heading line and the columns Task, Category (empty when there is none), Start, End and Duration, the duration written the same way tsv writes it. JSON is an array of objects with "task", "category" (null when there is none), "start" and "end" in ISO 8601 with the zone offset, "running", and "duration" in whole seconds. A running span's "end" is null and its duration counts up to now. In the other three formats a running span simply ends now. Newest spans come first, and a span that overlaps the period is shown whole.

Tests should check CSV quoting of commas, quotes and line breaks in task names. They should check that a task without a category gives an empty CSV cell and a JSON null. They should check that a running span gets a null end and `running` set to true, and that the offset appears in the timestamps. They should check the exit status is 1 when a category file is unreadable, while all rows are still printed. Finally, tsv and html output must stay unchanged, and `--help` must list the new format names.